When two workstations have the same salary month open, saving on one of them quietly overwrites whatever the other one stored for the same employee row. The payroll sheet has to detect this. It should refuse the save and tell the user that the employee's pay was changed by another user. It should show the other save beside the cells typed locally, keep the local edits, and let a second 保存 store them. Without this, pay entered at one desk can be lost without anyone noticing. The window-level flow needs a UI test that covers this behaviour.

The data layer now reads each pay row's version when it reads the row and refuses a save when that version has moved. In that case it throws a conflict that carries the message and the differing values. A test in that layer already covers the refusal, the merge of stored values into the sheet, and the successful second save. The form wraps the save in a helper that catches the conflict, hides the progress bar, shows a dialog with the stored values and returns false, so the sheet stays modified. What is missing is a test at the window level: one that opens a real month from the desk, simulates another workstation and runs 保存 twice through the actions.

The existing payMonthFromTheDesk test builds its own salary set inline. It creates 职员工资 with 基本工资, 补贴 and 应发 = 基本工资+补贴, adds every employee from empjoin to gz_accountemp, clicks imgBtnMonth1 on the desk, answers the new-month dialog with 2026/11 and no copy, and checks the title 2026年11月工资表. The new test needs exactly the same setup, so I will move it into two file-level helpers, MakeSalarySet and OpenNewMonth. OpenNewMonth returns nullptr when the sheet is missing, when it does not have exactly one tab, or when the title is wrong. Callers then only need QVERIFY(sheet). The old test loses its separate QCOMPARE on the tab count, but a failure still shows up as a null sheet. I prefer this over a fixture member, because OpenNewMonth takes the MDI area and the helpers do not depend on the test object's state. The file needs QMdiArea for the helper's parameter.

For the other workstation I will open a second TDatabase on AppDatabase().ConnectionString(). The alternative is to use AppDatabase itself. A second connection is closer to reality, and it avoids any effect on the sheet's session scratch table. With it I set f2 (补贴) to 100 in gz_accoutable1 for the first row's employee, found through gz_monthemp, and bump gz_monthemp.RowVer with coalesce, since the column may be null on a fresh month. Then I type 3200 into f1 and trigger SaveAction1.

The conflict dialog probably asks whether to look at the values now stored in the database. I queue a "no" answer on the recording handler so it does not block. The test should then pin down several things. The last message contains 该员工的工资已被其他用户修改. SaveAction1 stays enabled. Nothing was written, so no stored f1 is non-null. The grid keeps the typed 3200, shows the other side's 100 in f2, and recomputes f3c to 3300. The recompute matters because the merged value has to flow through the formula and not just sit in the cell.

The second trigger of SaveAction1 must succeed. The action should then be disabled, and gz_monthemp.MonthTotal for that employee should read 3300. That confirms the version read on the first attempt was refreshed and that the merged row was stored as a whole. Closing the sheet at the end keeps the MDI area clean for later tests.

One edge case: the update by EmpId on gz_monthemp changes every month row of that employee. In a fresh database only 2026/11 exists, so that is fine. The select for MonthTotal also relies on there being a single row.